The floating clip-selection button cannot be driven. It has no click action, no way to react when it unloads, and it shows as a normal bordered window. The button should clip the current page selection, clear that selection and close itself. If clipping fails, it should stay open so the user can try again. The test harness needs to click it the way a user would.

Today frmClipSelection holds the page document and its WindowProxy and has a picture named imgClipSelection, but there is no handler for that picture. The form overrides Form_Load and formName, but not formStyle or Form_Unload. So it probably shows with the default border, and nothing cleans up when it goes. I am renaming the picture to imgClip so the handler follows the control_Event pattern, as imgLumora_MouseUp does on frmMouseOver. I am adding a public imgClip_Click so the session driver can call the same path a user's click takes. Any place that still uses imgClipSelection will need to be checked and updated.

formStyle returns ui::kBorderNone, matching frmMouseOver, since both are small buttons floating over the page. Form_Unload is there for whatever the form holds when it closes. The proxy and document are the likely candidates, but I need to confirm what it actually has to release.

A failed clip must leave both the form and the selection in place. The selection is emptied only after the clip succeeds. Tests should check three things: a successful click produces a clip, clears the selection and closes the form; a failed click leaves everything unchanged; and the --selection-button gesture reports an error when no button is shown.